A save that writes over the document in place first leaves a marker beside it holding the last whole version. Today that marker is a bare copy, trusted merely because it can be opened. A marker cut short by a crash, or any file that happens to carry a matching name, would later be taken as the last whole version, restored over the document or kept as the backup. Markers should name the document they belong to and let their contents be checked as whole, so that a damaged or foreign marker is never trusted. Backups should still be kept as before.

Right now `saveInPlace` builds its marker by copying either the whole document or the readable marker from an earlier save into a temp. It then renames that temp to a fresh marker name. Once the new contents are written over the document, that same marker file is handed to `settle` with `copyIsMarker` set and renamed into the backup. Nothing inside the file ties it to this document or shows it is complete. `previousVersion` accepts the first marker that `openRegular` can open. That is the root of the problem. A marker is only as good as its name and an open that succeeds.

The other files now give each marker content of its own. `markerBytes` writes a header naming the document's device and inode, the version's length and its SHA-256, followed by the version. `judgeMarker` reads the marker through the same open it checks, and trusts it only if the bytes rebuild exactly. `previousVersion` then hands me `prev.read`, `prev.version` and `prev.ownMarker` as a name. Because a marker now carries a header, it can no longer be renamed into the backup. So I keep the old version as bytes in `version`. I write the marker from `markerBytes(old, version)` through `writeTemp`, and I make the backup separately through `oldVersionCopy`, which now takes those bytes. `settle` then gets the list of markers to remove plus that copy. I prefer this to keeping a plain copy beside a checksum file, because one file judged through one open cannot drift apart from its own check.

Failure paths all go through one helper. It voids a marker I made, removes a backup copy I made, removes the temp and reports `Failure::Replace`. If reading the whole document fails, or writing the marker fails, I stop before touching anything. If writing over fails with `errNotRegular`, nothing was written, so the marker goes. On any other failure I restore with `writeOver(version, ...)` from memory instead of copying the marker back. If even that fails, I clear `madeMarker` so the marker stands for the next save.

Some edge cases need care. If only another user's marker exists and this user cannot read it, `known` is false, so no marker and no backup copy get made, and that marker stands until the document is whole. An own marker is reused, not remade, and `settle` clears it through `beside.markers`. When `backupName` is empty, no copy is made.

Tests should cover these cases. A truncated marker, or one made for another inode, must not be trusted. A failed write over must restore the old bytes and leave no marker. A failed restore must leave a marker whose contents verify. A successful save must leave no markers and a backup equal to the old version, and `backupNotKept` must be set when no copy could be made.